The About dialog reaches into the main window for its version text and into a global for its product info, so it cannot be built or tested without a full main window. It should take its owner and data from whoever opens it, like the size and settings dialogs now do.

Today TAboutForm's constructor takes a TMainForm*. It reads owner->VersionText for the version label and calls TheProgramInfo() both in the constructor and in each link click handler (labMoreClick, Label8Click and so on). That ties the dialog header to TMainForm and the source to the global. I want the owner to be a plain QWidget*, with a ProgramInfo and the version string passed in. The sibling dialogs, TSizeForm and TSettingForm, are being loosened from TMainForm in the same way. The click handlers run after construction, so the constructor's reference isn't enough. I keep a copy in m_info rather than a reference, so the dialog doesn't depend on the caller's object outliving it.

The header then includes ProgramInfo.h and drops the TMainForm forward declaration, and the source stops including TMainForm.h. The place that creates the About form needs a look, since it must now pass TheProgramInfo() and VersionText itself. A test should check that a dialog built with a made-up ProgramInfo and version shows "Version " followed by that text. It should also check that each link handler opens the matching address from the info that was passed in, not from the global.